Today the XML exporter returns its text or file name straight from the call, but it also reports failure through a magic error string, a message-sink callback, or a thrown exception. Callers have to handle all three, and they don't do it consistently. Exporting should give one clear success-or-failure answer, with the output, the error text and any warnings each readable afterwards. The print benchmark should follow the same model.

At present the benchmark assigns the return value of `XmlExport::Export` directly as the XML string, both in `ExportText` and inside the timed lambda in `RunPrint`. The exporter is moving to a shape where `Export` returns a bool and the output is read from `Result()`, with `ErrorString()` and `Warnings()` for diagnostics. So this file has to change to match. I'll call `Export`, then read `Result()`. The benchmark works on sample data and currently ignores failures, so I won't add failure handling here. Because `Result()` is read inside the lambda, its cost becomes part of `exportMs`. That's probably negligible, but worth remembering when comparing timings. The form headers also seem to be moving from `print/form/` to `form/`, so the includes need updating.

Other callers need the same conversion: the CLI export and print commands, the test probe, the golden tests and the core services wrapper. The tests should check that `Export` returns true, that `Result()` holds the file name or the text, and that `Warnings()` is empty for the golden cases.